The relay's resource bounds all sit in one catch-all header, relay_bounds.h: message size, send-queue bound, growing payload blocks, closing limits and the finalize budget. Every file pulls in all of them. Each file should depend only on the bounds it uses. Its comments should point readers to where each bound is really defined.

This epoll TCP file includes relay_bounds.h next to core_mail.h, kept_replies.h and tcp_frame_reader.h. Its comment says the maximum message size, the send queue's bound, growing payload blocks and the closing state's limits are all in relay_bounds.h. Now that the bounds are split by concern, that header is going away. The message size moves to message_size.h, the queue bound to send_queue_bytes.h, the closing limits to connection_time_limits.h and finalize's budget to finalize_budget.h. The payload-block growth moves into tcp_frame_reader. I'm not re-exporting everything from one umbrella header, because that would keep the coupling the split is meant to remove.

For this file, I swap the include for send_queue_bytes.h. tcp_frame_reader.h is already included. I rewrite the comment so it names each bound's own header, matching the iocp side's wording. I still need to check whether this file also uses the message size or the closing limits directly. If it does, it needs those headers too. The tick file probably already takes connection_time_limits.h. The real test is a clean build on both platforms with relay_bounds.h deleted, plus the existing bound tests passing unchanged.